Clicking a column header on the entry panel's 全部 list re-sorts it, but the view then jumps to wherever the previously current row lands in the new order. With thousands of entries that can be deep in the list. Someone who clicks 金额 or 登记日期 wants to see the top of the new order, such as the largest amounts or the newest dates. A header click should show the new order from its first row, with that row current.

Today `EntryPanel::headerClicked` flips or sets `sortDescending_` and `sortField_`, then calls `reload(shownFilter_, currentId())`. Passing the current id makes the reload look that row up again in the new order, select it and scroll to it. So a click lands the user somewhere in the middle of the freshly sorted list, and the top of the order is off screen. That is not what a header click asks for. The benchmark for sorting by header also times finding the current row again. Both the benchmark's comment and the header comment on `headerClicked` describe that behaviour, so they need rewording.

The fix is to call `reload(shownFilter_)` without a row to select, so the reload falls back to the first row. I would rather do that than keep the id and scroll to the top afterwards, because looking up the old row is wasted work on a large list. The reload's default with no id probably makes row 0 current and puts it in view, but I still need to check that against the reload code. A click on a column with no order of its own, such as 登记人, never reaches the reload, so order and mark stay as they were. Saving a row still passes its id and keeps that row in view, which is separate from sorting.

In the test I drop the assertion that the chosen row stays selected. Instead I set the current row far down, at 3000 of the 10000 inserted rows, then click 登记日期. I check that the indicator and first cell are as expected, that `currentRow()` is 0, and that `rowAt(0)` is 0, meaning the view is at the top.